Two test files each carry their own private helper that drives a RoadAnimation through a short text script of events (pace, step, graph click, stoper click, with a repeat count such as S36). The two copies have drifted. One knows the L (load) event and checks each word against a pattern. The other has no L and fails only on an unknown letter. Both also repeat the RoadKind metatype declaration. I want one shared script player that both test suites use, so the script language is the same everywhere and a fix or a new event needs making only once.

At present the state-machine tests define a file-local `play` in an anonymous namespace. It matches each blank-separated word against `^([PSGAL])(\d*)$`, rejects a non-matching word with QVERIFY2, and dispatches P, S, G, A and L, where L calls `resetForLoad`. The animator drawing test has its own `play`. It takes the count from `word.mid(1).toInt()`, knows no L, and only hits QFAIL in the default branch. Both files also declare `Q_DECLARE_METATYPE(ravno::RoadKind)`. Declaring that in two translation units is harmless, but it is the same duplication. The drift means a script that works in one suite could be rejected, or read differently, in the other.

I'll move the stricter version into a shared test header, `roadscript.h`, exposed as `playRoad`. It keeps the regex check and the L event, and the metatype declaration goes with it. Each test file then includes that header and calls `playRoad` where it called `play`. The naming keeps it from clashing with any leftover local helpers. The state-machine test no longer needs its own QRegularExpression or QTest includes, because the shared header should pull them in. The animator test drops its QPainter include, which I believe it no longer uses, though the build will confirm that. I'm keeping the validating version rather than the loose one because the loose one would quietly turn a typo like "Sx" into zero repetitions.

QVERIFY2 and QFAIL return from the function they sit in, not from the test slot. So after a bad word, `playRoad` stops and the calling test carries on. It then fails on QTest's recorded failure, which is the behaviour both copies had already. If the header is included in more than one translation unit, the helper needs to be `inline` or otherwise internal so it doesn't break the one-definition rule. I need to check how the test targets are built and linked.

Nothing about the behaviour being tested changes. The existing data-driven scripts in `dots`, `switches`, `intervals`, `firstPairNeverShown` and `drawing` should all still pass unchanged. That is the real check that the merged grammar accepts everything either old copy accepted. The animator scripts never used L, so adding it does no harm there.